The game editor cannot take in rows pasted from a spreadsheet or imported from a CSV file, so teachers must type every question by hand. It also says nothing when a chosen picture is far from the 200 × 200 pixel box the game shows unscaled. Teachers should be able to paste or import rows and be warned about pictures that would be cut off or look small.

Today this header offers cell helpers such as CellTextFault, which refuses a "|" or a line break in a field, but nothing that turns pasted or imported text into rows. I am adding a single parser that takes the separator as a parameter, tab for a clipboard copy and comma for a CSV file, because both formats follow the same quoting rules. It handles quoted cells that contain the separator, doubled quotes and line breaks, accepts both \r\n and bare line ends, and leaves out empty rows. A row such as a lone "" still counts, because its cell was started even though it is empty. A cell that keeps a line break or a bar must still be refused by CellTextFault, and the editor then refuses that whole row.

For pictures, I give no note when both sides are within a quarter of the box, which is 50 pixels either way of 200. Otherwise the note says the edges would be cut off if either side is larger than the box, or that the picture would look small. Tests should pin down quoted commas, escaped quotes, a final row with no line break, and the sizes at exactly 150 and 250 compared with just outside them.